Page text currently depends on whatever fonts the machine happens to have and on the device resolution. A document asking for Arial CE can come out in a different face, and its metrics can shift between screen, PDF and headless runs, so page breaks and line heights vary. The goal is the same face and the same text metrics everywhere, with this pinned by a test.

The document text probably asks for Arial CE and sets sizes in points. On a headless offscreen platform, or on any system without that family, Qt falls back to some other font. Point sizes also scale with the device, so line heights and widths differ between painting targets. The existing rendering test already checks that painting matches at any resolution, and text metrics should be held to that same standard. My plan is to ship Liberation Sans, which is metric-compatible with Arial, and register it as the substitute for Arial CE. Page fonts then get a pixel size in page units (36 per point, so 10 pt is 360) instead of a point size, which removes the device DPI from the layout.

Installation may run more than once, for example once per document or test. It must not stack duplicate substitutes, so the test calls it twice and checks that Liberation Sans appears exactly once. Line height should come from the font metrics with a fixed rounding rule. The test checks that TMeasure's H equals the rounded metric height. It also pins the half-to-even cases, including a negative one, so the rounding cannot drift.